Four test suites that need the reference service (HTTP requests, manual check, online service, listening) each copy the same fixture: start the service once per suite, stop it afterwards, and fail each test if it is not running. These copies should be consolidated into one shared fixture, so the setup is written once and stays consistent.

Today every suite that talks to the reference service declares its own testing::Test subclass. Each one builds a testes::ServicoReferencia from VX_FONTE in SetUpTestSuite, resets it in TearDownTestSuite, asserts activo() in SetUp, and defines the static unique_ptr out of class. The copies are identical except Ouvir, which also checks its temporary folder. I will put one fixture in the helper header next to ServicoReferencia. Because the static member lives in a header, it has to be an inline static, not an out-of-class definition. That means the header also needs gtest and memory.

The three plain suites become aliases with `using`, so their test names stay the same. Ouvir inherits from the shared fixture and calls its SetUp before checking pasta. Gtest treats each alias as its own suite, so each still gets its own start and stop of the service. A test should still fail cleanly in SetUp when the service cannot start.